Every keystroke currently makes the canvas redraw both of its off-screen pictures in full: the view it shows and the hidden finder picture used for hit testing. Before each frame it also clears both to white. Typing needs no hit test, and a view already paints its whole background, so during fast typing most of that work is wasted and frames come slower than they should. Frames drawn while typing should skip the work they do not need. A mouse press, move or wheel turn must still find whatever is under the pointer at that moment, and the finder should come back up to date on its own once the keys go quiet.

Today drawInternal clears both buffers, BVG and BFG, to white. It then draws the dialog, the document, the interface, the roll-over and the popup, passing BFG as the finder to all but the roll-over, so each of those sprites also paints its hit-test shape. That happens on every frame, including the ones a KeyDown triggers through paintSoonIfChanged. Key handling never looks into the finder, so for a run of keystrokes the finder work, and the fill that precedes it, is pure overhead. The view fill is wasted too whenever the document is a view, because a view's drawBackground covers the whole surface anyway.

My plan is to record when the last key came, in lastKeyAt, and define typing() as a key within the last 150000 µs. Every mouse entry point (MouseDown, MouseDrag, MouseUp, MouseMove, MouseWheel) resets lastKeyAt to noKey, since a pointer action ends the typing. In drawInternal, withFinder is false while typing, unless forceRedraw or justResized is set. A resize has to rebuild everything and a forced redraw should stay complete. When withFinder is false I point BFG at nil for the frame, so the sprites' finder drawing goes nowhere, and I restore it to bufferFinder afterwards. I also skip its white fill, which keeps the old finder intact rather than blanking it. finderStale records whether the finder was skipped.

Stale data must never reach a hit test, and I considered two ways to guarantee that. One is to refresh lazily inside locateInFinder. The other is to refresh at the points where events are snapped. snapThisEvent is the common path for presses, moves and wheel turns, so I refresh there, except for eventDraw, because the draw event is snapped inside drawInternal itself. refreshFinder redraws with snap false. It guards against drawingFrame so it cannot re-enter mid-frame. It clears lastKeyAt first so that the redraw includes the finder. It puts countOfRedraws back and ORs redrawNeeded with the previous value, so this repaint counts as the same frame and cannot swallow a pending redraw request. Redrawing the view buffer again costs some work, but it keeps the view and the finder consistent with the same state, which matters more than saving one frame.

The idle case runs through nextFrame: refreshFinderWhenIdle redraws the stale finder once typing() turns false, so the pointer's resting target becomes known without any mouse event. KeyDown sets lastKeyAt after keyDownInternal and before paintSoonIfChanged. That way the frame the key causes counts as typing, while anything the key handler does internally still sees the earlier state.

For the view-buffer fill, I add a virtual paintsWholeSurface on the layer base, false by default, and override it to true for views. The view fill is skipped when the document says it paints its whole surface. The risk is a view that leaves some pixels untouched, which would then show leftovers from the previous frame. A test should fill the view buffer with a magenta marker, redraw each view, and assert that no marker pixels remain.

The paint tests should cover two cases. In the first, a key moves a sprite and the frame shows it at the new place while locateInFinder still returns nothing there; a MouseDown at that point then hits the sprite and the finder is current. In the second, a beat 50 ms after the key still leaves the finder stale, and a beat after 200 ms more refreshes it without raising countOfRedraws.